In the cookbook window, opening the recipe multiplier from the menu hides the browsing controls. If one of those controls had the keyboard, Qt passes focus along to the next control, which is often the prep time or total time box, and that box's text gets selected. A stray keypress can then overwrite a time that the printable card prints. The same thing can happen when the multiplier closes.

What is wanted is that opening the multiplier puts the keyboard inside it. Closing it, by Enter or Cancel, should give the keyboard back to the browsing control that had it. The times should never take focus or get selected along the way.

Today menu item 2 hides fraNavigate and then shows fraMultiplyMe. cmdEnter_Click and cmdCancelMultiply_Click do the reverse, each with its own pair of setVisible calls. Hiding the frame that holds the focused widget makes Qt move focus to the next widget in the chain. Nothing steers that move, so focus lands on txtPrepTime or the total time and selects their text. The fix is to do it in the right order. On opening, I show the multiplier, put focus on optMultiply[1], and only then hide fraNavigate. On closing, I show fraNavigate, give focus back, and then hide fraMultiplyMe. Since the frame being hidden never holds focus, Qt has nothing to move. I put this in showMultiplier and hideMultiplier so both close paths share it. The alternative of clearing a selection after the fact would still let focus pass through the times.

I keep the earlier focus in a QPointer, so a deleted widget reads as null. I only record it when focus is not already inside the multiplier. That way, choosing the menu item again while the multiplier is open does not save a multiplier button as the place to return to. When closing, I fall back to cboEntree if the saved widget is gone, sits inside the multiplier, is hidden, or is disabled. I also only move focus if it is currently inside the multiplier. The test should focus cmdNext, open the multiplier twice, and check that focus is inside fraMultiplyMe, the prep text is not selected, and a typed key leaves it unchanged. Then it should close through each button and check that focus is back on cmdNext with nothing selected.